Opening a scene's note should not change the disk. Today, reading a note creates the scene's pictures folder, so merely viewing a note leaves folders behind, and it can even create a scene folder for a name that does not exist. Note calls also do not hold one workspace for their whole length. A workspace switch, rename or delete in the middle can split a call across two workspaces, and parallel writes to notes and pictures can interleave. Reads should create nothing, each note operation should stay in one workspace, and writes should not overlap.

Right now ReadNote resolves the scene through scenePath(name), which asks the workspace manager for the current directory. It then calls fs::CreateDirectories on the assets folder before listing it. So a plain read creates the scene folder and its assets folder whenever they are missing. The write paths (SaveNote, AddNoteImages, RemoveNoteImage) each resolve the workspace on their own. AddNoteImages and RemoveNoteImage then finish by calling ReadNote(name), which resolves the current workspace a second time. If a switch happens between those two lookups, the call writes in one workspace and reads back from another.

The store is moving to workspace leases. Each call takes one lease from workspaces_.Current() and passes it down, and scenePath now takes that lease. I'll give ReadNote an overload that takes the lease. The plain ReadNote takes a lease and forwards to it. The image operations take their own lease once and reuse it for the trailing read, passing scene.name rather than the raw name. That way the read-back addresses exactly the scene that was written, including a listed name that normalisation would otherwise change. I won't let the public overloads call each other without a lease, because one thread should hold only one lease at a time.

In the read, I replace CreateDirectories with an existence check. If the assets folder is missing, the read returns the document with whatever markdown ReadFileIfExists found, or an empty string, and no images. That covers a missing scene too, since ReadFileIfExists already copes with a missing note file.

For overlapping writes, I take the store's writes_ mutex around the disk mutations: the folder creation and atomic replace in SaveNote, the whole add in AddNoteImages, and the removal in RemoveNoteImage. I don't want to hold writes_ during the final ReadNote. It isn't needed, since note.md is replaced whole and readers see old or new content. So AddNoteImages uses a unique_lock and unlocks before reading, and RemoveNoteImage scopes a lock_guard. resolveAssetPath runs before the lock because it only computes a path. The header comment and the ReadNote lease overload declaration have to match this, probably in the notes interface as well.

Tests should check three things. Reading the note of a nonexistent scene returns empty and leaves the workspace tree unchanged, which the tree snapshot helper suits. Reading an existing scene without an assets folder does not create one. Add and remove of images return the updated document from the same workspace even when a switching workspace double flips between calls, similar to SwitchingWorkspaces. A name that normalisation would change, but that exists as a scene folder, should round-trip through AddNoteImages.